Errors from the command-line runner come out with an inconsistent "ERROR:" label. Some thrown messages carry it in their own text and the missing-file message writes it by hand. The output should show the label exactly once, in one form, however an error is raised.

In RunControlFile, a control file that fails to open throws EInOutError with text that begins "ERROR: ". Many other throw sites bake the same prefix into the message: the Threads setting check, include-line handling, parameter conversion, monitor and model loading, and the GENERATE tokens. KestroCmdMain reports a missing file with WriteLine("ERROR: File does not exist - " + arg). The prefix is probably also added where exceptions are caught and reported, which would double it or apply it unevenly. I would rather the reporting side own the label than patch each string differently, so the message texts carry only what went wrong.

For the missing-file case, I'll route the text through WriteErrorLines so it gets the same treatment as caught exceptions. I still need to confirm that every catch path adds the prefix, so nothing ends up with none. The tests for conversion errors and the Threads setting have to expect the bare text. A test should also pin down that the final output shows "ERROR:" exactly once.